In the configuration dialog, a port field whose text is not a port, such as "0", "65536", "abc" or an empty field, is quietly replaced by the default port when the settings are applied. The same happens when the mail test is run. The endpoint then opens, or mail is sent, on a port the user never chose, and nothing tells them. Instead, such a text should be refused. Nothing should be applied or saved, the dialog should stay open on the page with the bad field, and an error should be shown so the user can correct the field.

Today `PortFromText` trims the text and parses it with `toInt`. It returns the port if it is from 1 to 65535 and the given default otherwise. `TakePortText` calls it whenever the field is not the untouched refused value from the file, so any bad text ends up as `kDefaultConnectionPort` or `kDefaultSmtpPort` in `Edited`. `ApplyChanges` does this at the step where the controls become the settings, with no chance to object. The mail test in the form does the same with a local copy. The fallback to a default is the cause. It was meant as a convenience, but it hides a typing mistake behind a port the user did not pick.

I want a bad text to be detectable rather than replaced. `PortFromText` will return `std::optional<int>` and no longer take a default. It will read the text the way the settings file's ports are read, so the dialog and the file agree on what a port is. `PortFromSettingText` already exists for that purpose and returns 0 for a non-port. The web settings reader should use it too instead of its own `toInt` check. `TakePortText` then returns bool. It returns false and leaves the setting untouched for a text that is no port, and true both when it takes the typed port and when it keeps the file's refused value as written. That keeps the existing rule: a refused value left exactly as shown stays refused and is saved back unchanged.

The check must happen before anything is applied, including before the question about completing mail settings. A refusal after some settings were copied would leave a half-applied state. So `ApplyChanges` gets a new first step. `RefusedPortField` runs `TakePortText` on copies of both fields and returns which one failed, connection first, or None. If a field failed, a new `RefusePort` hook is told which one and `ApplyChanges` returns false. The later step still calls `TakePortText` on the real fields. By then both are known to succeed, so ignoring the return value there is fine. A small enum, with None, Connection and MailSMTP, names the field, so the form can choose the page and the edit.

In the form, `RefusePort` selects the preferences or e-mail page, shows an error and puts focus on the field with its text selected. The error text `kBadPortText` still needs a look to confirm it exists. The edits to focus are `EditIncomingPort` and `EditSMTPPort`, found by object name. `MailTest` must also stop when the SMTP field is refused and call the same method, rather than testing on the default port. `DialogHooks` wires the hook.

Edge cases: the empty text, "0", "65536" and "-1" must all be refused. Reading "the way the file does" probably also rejects "+80", "080" and "0x50". That depends on `PortFromSettingText` and is worth pinning in the test. Blanks around a valid number remain fine, because I trim before the call. The untouched refused value must not trip the new check. `RefusedPortField` goes through `TakePortText`, which short-circuits that case, so it won't.

The existing test that expects defaults for bad input is replaced. It should check that "61281", " 1 " and "65535" parse. Each bad text should give nullopt. Then, for each bad text in each of the two fields, `ApplyChanges` should return false and report exactly that field, not call `SaveSettings`, and leave the applied settings unchanged: Freq at its old value and both ports at their defaults.